Colours in the UI are hard-coded per view: the frame strip, node cards, settings panel and status note each keep their own private colour constants, and a few are written inline. Several of them are the same colour under different names, such as the quiet grey text. So the look can't be adjusted in one place, views drift apart, and tests have to repeat colour literals to check things like the flagged-metric highlight. I want every view's colours to come from one shared palette, with no visible change to how anything looks today.

The frame strip file opens with an anonymous-namespace block of colour constants: the graph background, the header separator, a four-entry array of metric colours, the threshold label, the rejected, unregistered and current column markers, the axis label, the status text and flagged status text, an error text colour, the bar background and the current-cell ring. The threshold line also builds its colour inline as white with alpha 0.92 when lit and 0.55 otherwise. The header declares a public `FrameStrip::kDefaultCellColor` that `drawPills` uses when a cell has no colour of its own. Node cards and the settings panel each have a similar private block, and the status note has its own box and text colours.

The problem is the duplication. The strip's `kStatusText` and the settings panel's `kQuietColor` are both white at 0.55 alpha under two names, and the strip's bar background repeats the RGB of its graph background. Tuning the look means searching every view, and the status-line test copies the flagged RGBA literal instead of naming it. I'm moving all of these into the shared `ui/theme.h`, and every view draws from it.

Within this file, each local constant becomes its theme counterpart. The graph background keeps its name `kGraphBackground`, now taken from the theme. The separator becomes `kGraphHeaderSeparator` and the metric array `kGraphMetricColors`. The inline threshold colours become `kGraphThresholdLit` and `kGraphThreshold`. The markers become `kGraphRejectedColumn`, `kGraphUnregisteredColumn` and `kGraphCurrentColumn`, and the axis label becomes `kGraphAxisLabel`. The threshold label goes under the more general `kPlotMarkerLabel`, because it is plain label text over a plot and probably reads the same anywhere. Status text merges into `kQuietText`, the name settings also uses. Flagged status text becomes `kStatusFlaggedText`. The bar background becomes `kFrameBarBackground`, the ring `kFrameCurrentRing`, and the fallback cell colour `kFramePlainColor`. Whether this file needs an explicit include of the theme header still needs a look; the other views each include it directly.

I could have kept the per-view constants and defined them from theme values. That would leave two names for every colour, and the merge of quiet text across views would stay hidden. One name per role in the theme is cleaner. I'm also not just moving the static member off `FrameStrip`: a cell's default fill is a palette decision, not a strip layout constant like `kBarHeight` or `kThresholdGrab`, which stay on the class.

Edge cases are mostly about keeping the pixels the same. Each theme value has to match the value it replaces exactly, the metric array most of all, since `drawGraph` indexes it by metric and it needs the same four entries in the same order. The local error text colour is gone from this file, so the error branch of `statusLine`, whose body I'm not touching, needs a look to confirm it now resolves to a theme colour. `kDefaultCellColor` was public, so any other reference to `FrameStrip::kDefaultCellColor` has to move to the new name. Layout constants such as `kPlotTop`, `kLabelGap` and `kColumnGap` stay local because they are geometry, not colour. The long axis-label call is rewrapped to fit the line width.

For tests, the status-line test should compare against `kStatusFlaggedText` rather than a copied literal. The stars, roundness and FWHM columns match it, and the background column, whose threshold of 0 flags nothing, does not. That fixes the flagging behaviour without tying the test to a specific RGB value, so retuning the palette later does not break it.